Owner-drawn controls always draw their focus rectangle, even after mouse use or when their window lacks the keyboard. They also never underline mnemonic letters while Alt is held. They should follow the Windows keyboard-cue convention the standard controls use, so every window of the program looks and behaves consistently.

Today a graphic control has only a `focused` flag, and its host draws the dotted rectangle whenever that flag is set. The flat and checkmark buttons draw their captions with DT_NOPREFIX, so a mnemonic is never underlined. Nothing consults the window's UI state, so the cues ignore whether the user is on the keyboard. I'll give each control a pointer to its window's keyboard cues. A null pointer means the cues are always shown, so controls without one keep today's behaviour. The control will answer two questions. focusRectShown() is true when the focus is there and the cues allow a rectangle. underlineShown() is true only when there is a mnemonic, cues exist and they show underlines.

Keeping the decision in the control means the host and each painter ask one place instead of each reading UI state. The host still needs its own check that the root window has the keyboard. It also has to repaint on WM_UPDATEUISTATE. Underlined captions need the "&" put back in and DT_NOPREFIX dropped. Tests should pin three things: no rectangle after mouse use, a rectangle after Tab, and no underline when the control has no mnemonic.